The sources follow no single formatting style. Some constructors put the comma at the end of each initializer line and others at the start. Some switch statements keep the return on the case line. Long calls such as the Drops.drop(...) log messages, the QStringLiteral(...).arg(...) chains and the QMetaObject::invokeMethod lambdas wrap in different ways. Every reformatting by hand or by an editor leaves noisy whitespace churn in review. We want the whole tree, including tests and test helpers, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the code is laid out however its authors left it. TFormUDP's constructor, NetworkExplorer and TFormConfigWLAN put the comma at the end of each member-initializer line. KordalUnit's constructor is squeezed onto a single line. layoutOf and DvxngErrorText put `case X: return ...;` on one line. Two of the long Drops.drop calls break in the middle of a concatenation and indent the continuation past the start of the second argument. The ADR prefix in DVXair_Protokoll uses a ternary with deep hanging indentation that is hard to read. None of this is wrong, but each file follows its own habit, so any automatic formatting pass would rewrite many unrelated lines.

The cause is simply that no formatting rules are applied across the project. The fix I want is to pick one style and run the formatter over every affected file in a single sweep. That way later functional changes carry no whitespace noise. I considered fixing only the worst offenders by hand. I'm not doing that, because the next tool-driven save would still churn the other files, and the aim is that running the formatter becomes a no-op.

The style the output implies has a few parts. Initializer commas go at the start of each line, after a `: QObject(parent)` first line. Case labels and their return statements go on separate lines. A short constructor body gets its braces on their own lines. The column limit is generous enough that call sites like the RVL_ORDER_MESSAGE argument list and DispensingIdentity::key can be repacked onto longer lines. A too-long binary expression breaks after the operator, as in the IsValidDvxngMessage condition, and chained `.arg()` calls stack one per line. Brace-initialized lists get column-aligned, which is why the DispensingIdentity return and the test helper's QList<QByteArray> end up in a table-like layout. I'm accepting a couple of awkward results rather than fighting the tool. One is QMetaObject::invokeMethod, where the receiver, the lambda and Qt::QueuedConnection end up split over lines. Another is the answerSender_ lambda being pushed onto its own line. Sprinkling formatter-off markers would defeat the point.

The main thing to watch is that nothing is edited except whitespace and line breaks. Every token has to stay identical. The log texts must come out unchanged, including "zu lang", "Warteschlange voll", "Geräteliste voll" and "Antworten voll". So must the drop reasons, the threshold check against Dvxng::MaxDatagramBytes and the MaxKordalUnits check. The comment in TFormConfigWLAN's initializer list about the fixed 108000 caption has to survive the reflow in place. The initializer order in every constructor must stay as it is, since the compiler initializes members in declaration order and a reorder would still produce warnings. Non-ASCII string literals such as "Geräteliste voll" and "unbekannter Gerätetyp" have to keep their encoding.

Beyond this file, the same sweep covers the other files in the tree: KordalUnit, NetworkExplorer, TFormConfigWLAN and the DVXNG helpers. It also covers the test sources, such as the KordalPeerChecks case table and the SetAnswerSender call. Leaving any of them out would just push the churn to whoever touches them next. Whether the style settings are checked in and enforced anywhere else still needs a look.

No new unit test makes sense for a layout-only change. What should pin it down is a clean build with the usual warnings, and the existing tests, including WlanTest's PeerUnitTalksToTheLinkOverSockets and the AnswerLineRules cases, passing with no edits beyond wrapping. Running the formatter a second time should produce no further changes.